When a program gives one of its classes a display name, the instrumenter's own record of that class picks up the name. It does not pick up the class method of the class the name refers to, and it is not sent to the front end again. The front end therefore shows stale data for that record. Every record of the class should carry the new display name, the component type and the shown class's method, and should be sent again.

Right now Instrumenter::registerDisplayName only sets the display name on the record it finds by dotted name. It leaves displayClassMethodDesc alone and never clears the sent flag, unlike registerComponentType, which does setSent(false). The session helpers set displayClassMethodDesc on their own ClassData but never pass it on. LiveClassProfilingHelper does not even call the instrumenter for the component type or the display name. I'll add a MethodDesc* parameter that the callers fill with the shown class's classMethodDesc. A null means no class has that name, and then the existing class method stays. The method itself must mark the record unsent. It should still return early for unknown classes and for null arguments.

The unit test needs a few pins. The class method is stored and the sent flag is cleared. A null leaves the earlier method in place. An unknown class creates no record. An end-to-end test should then check that every record of the named class reaches the front end with the name, the type and the shown class's method.